When a whole folder is written into place, it can replace an existing folder that holds protected pictures. Today nothing checks whether a protected picture sits anywhere inside the target folder. The result also gives no sign that a folder was replaced. Placing a folder should refuse when the old folder holds a picture, and should report when a replacement happened.

ProtectedFiles can only answer for one exact key or one device/inode identity, through pictureAt and pictureWith. That suits a single file, but a folder put in whole takes the place of everything beneath it. So I need a question that asks whether any protected key lies inside a folder. I'll add pictureWithin(folderKey). It walks m_byKey and matches on the folder key with a trailing slash, so a sibling like "a/bc" is not mistaken for a file under "a/b". It returns the first picture it finds, which is enough for the refusal message. This goes by key only, so a picture reached by identity under another path would probably slip past. That needs a look.

Placed also needs a replaced flag, so callers can tell the user that an existing folder gave way. The companion pieces are the NotAFolder and NotMadeInFolder reasons and the staged-folder removal that cleans up on a signal. Tests should pin down several things. A key nested inside the folder is found, and a sibling that shares only a prefix is not. A folder key that already ends in a slash works. An empty result comes back when nothing matches. And replaced is set only when a folder really is replaced.